Several test files each carry their own copy of the same setting lines, such as the standard start-up setting and the item setting. The CLI tests also each define their own result struct and their own wrapper for running the command-line entry point. When a line or that wrapper changes, every copy must be edited by hand, and the copies can drift apart. Each shared line and the run helper should be defined once and shared by all test suites.

In this CLI test file, kStandard is a literal that appears word for word in the other CLI tests, the core parser and path tests, the setting list test and the settings editor test. The file also defines its own CliRun struct and a run() that wraps main_with_args with string streams, and that wrapper is close to the ones in the other CLI test files. One of those files casts the output stream to recover its text. The edit test calls main_with_args directly. I plan to move the setting lines into one shared support header and the run helpers into another. I will keep a thin local run() so the test bodies stay unchanged. Passing args by const reference is fine because the helper only reads them.

Some callers need more than a full line. The edit test needs only the part after the name, so the lines header should also provide that tail. The Qt test builds a QString from the UTF-8 literal, so the constants should be plain UTF-8 char strings. A few lines, kSized and kOdd, appear in only one file, and I will leave them local there. The run helper needs two variants: one that takes a string input, and one that accepts caller-supplied streams.

For testing, the existing suites should pass unchanged. That confirms the shared lines match the old literals byte for byte and that the helper still captures the exit code, stdout and stderr the same way.